When the program is installed into a system prefix, it still looks for language.txt and the help documents in its own bin folder, and it still keeps Data/ and its settings there. That folder is usually read-only, so the installed program cannot find or save its files. An installed program should find its shipped files in the share folder and keep user data and settings in the user's folders. Build-folder and portable copies should keep working as they do today.

Right now the Document keeps a single path for files, programDir, and everything is built from it. LoadLanguage reads programDir plus language.txt. MenuHelpClick opens the help document from programDir. DataFolder and PictureCopyFolder both live under programDir plus Data/. The open-data dialog falls back to programDir. That works for a build-folder run or a portable copy, but an installed bin folder holds neither the shipped files nor room to write. I will give Document two separate locations: a shared folder for language and help, and a data home for Data/ and Data/Grafiks/. I will also add a flag saying the settings belong in the user's config folder. Both paths stay empty by default. The accessors sharedFolder() and dataHome() fall back to programDir, so every caller simply switches to the accessor and the old behaviour needs no special case.

The logic for detecting the layout goes in the settings location code. It is called from start() before the settings load. A test should cover three cases. First, a prefix with share/kurvana2/language.txt, where the data home becomes AppDataLocation and settings go to the user config. Second, a settings file or Data/ folder beside the program, which wins. Third, a language.txt beside the program, which puts everything back in programDir.